The test code still builds every fixed QString with the QStringLiteral macro, while other code has moved to the Qt string-literal suffix. In this exception-handler test, the macro makes assertions wordy and forces several calls to wrap across extra lines, which makes the checks harder to read. The wanted outcome is for the file to use the same literal style as the rest of the tests. Every test must keep exactly its current behaviour: same paths, same expected type names and messages, same checks on the command text.

Today this test file builds every constant string with QStringLiteral. That covers the "\n\n\n" separator that exceptionReports splits the log on, the "(unfinished report)" placeholder, the log paths under the temporary folders, the expected exception types and reasons passed to hasReportLayout, and the pieces of the "Could not run command eu-addr2line --pid=… -f -C 0x" line. The macro form is long enough that several EXPECT_TRUE(hasReportLayout(...)) calls spill onto a second line. The other test helpers being touched at the same time use the u"..."_s form, so this file would be the odd one out if left as is.

The need is consistency and readability, not a bug. Qt's operator""_s from Qt::StringLiterals produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral does. Swapping one for the other should not change any value the tests compare. I bring the operator in with a file-scope using namespace Qt::StringLiterals, placed after the includes and before the anonymous namespace. That matches where the sibling files put it, and both the helpers and the TEST bodies can see it.

I considered QLatin1String or QLatin1StringView for the pure-ASCII pieces, since some comparisons would accept a view. But the file already mixes with QString concatenation (path + …, QString::number(getpid()) + …), and a mix of literal kinds would defeat the point. I also keep the existing QLatin1Char('\n') split and the QString() empty-reason argument as they are. They are not QStringLiteral uses, and rewriting them is outside this task.

Edge cases to watch are mostly about expression shape. In FolderThatCannotBeMadeIsSaidInTheSystemLog, u"Could not open log file "_s + path has to stay a QString concatenation inside the QStringList brace initializer, which it does because the left operand is already a QString. In the eu-addr2line check, the left operand of the first + is u"…"_s, so QString::number joins a QString, not a raw pointer. The strings also contain characters with meaning elsewhere, such as "(anonymous namespace)::DistinctiveError", the "YCExceptionHandlerTest.cpp:" fragment and " | c++filt | cat -n". These have to be copied character for character, because the reports are matched against them. The takeLast() != QString() check in exceptionReports is left alone.

Once the literals are shorter, some calls fit on fewer lines. I let the formatter rejoin them rather than keeping the old wrapping, and check that the << streaming of toStdString() diagnostics still attaches to the right EXPECT. Other files in the project may also still use QStringLiteral. The shown helpers are converted alongside this one, but whether any remain needs a grep; any leftovers can follow separately.

No new test is needed. The existing FatalSignals, ThrowReports and CommandThatCannotStartIsNamedInTheReport cases are the check, and they should pass unchanged. The report counts (1 and 6), the expected types and messages, and the command prefix and suffix must still match what the handler writes. If any of them starts failing, it points to a mistyped literal, not a behaviour change, so I compare the converted strings against the old ones carefully before running the suite.